A replay built from a recording can explode in size: every event carries its robot's name, and a recording can hold an arbitrarily long name (say 8 MB), so thousands of hits make the story gigabytes. Names in the story should be bounded to what a client may declare, cut cleanly and visibly marked.

Right now BattleStory::Add takes the robot's name straight from the snapshot entry through TextIn and stores it unchanged. Every event then repeats that name, so the output grows as name length times event count. A live client can only declare 1 to 64 bytes, but a recording has no such limit. One 8 MB-named robot and 5,000 hits would take the replay to some 40 GB. Bounding the event count would not help, because the name alone is the multiplier. I'll cap the stored name at kMaxStoryNameBytes, which is 64, the same limit a client has. That way legitimate names never change.

Cutting at exactly 64 bytes could split a multi-byte UTF-8 character and produce invalid JSON text. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), then append "…" so the truncation is visible. The tests should cover these cases:
- exactly 64 bytes: kept.
- 65 bytes: cut to 64 plus "…".
- a two-byte é straddling the boundary: dropped whole.
- é ending at byte 64: kept.
- a 1 MB name: the total text stays under 2 MB, and both the robot's name and the events' byName carry the cut form.